Characters that code page 932 cannot hold are lost today. Importing bookmarks, naming Favorites files or converting text turns accented letters, emoji and similar characters into "?". A WAVE DASH (U+301C) quietly comes back as the full-width tilde. Exact file-name conversions simply refuse such names.

The program's Shift-JIS text should be able to carry every Unicode character and give it back unchanged in any conversion out to UTF-8 or UTF-16. A literal "&…;" title or a "\" inside a name must not be confused with anything else.

The conversion header promises two kinds of conversion. The lossy ones (Cp932ToUtf16, Utf16ToCp932, Cp932ToUtf8, Utf8ToCp932) put the default character in place of anything that does not convert. The exact ones for file names return false as soon as any character fails to survive. The tables behind them are filled from iconv. toCode gets a code for every unit iconv accepts, so U+301C maps to a code that reads back as U+FF5E and is silently changed. The UTF-8 appender writes at most three bytes, so nothing outside the BMP could be produced even if it were kept.

The program's text is Shift-JIS throughout: lead and trail byte rules, FindLastChar, path splitting on "\". Moving it all to UTF-8 is far too large a change. Instead I keep the text Shift-JIS and hold each character beyond the code page as a decimal character reference "&#N;". That is the same device HTML uses, and bookmark files are HTML, so it is familiar and needs only ASCII bytes. Every Shift-JIS rule keeps working on it unchanged.

The reference form has to be unambiguous, so I define it narrowly. It is "&#", then the code point in decimal with no leading zeros, then ";". It only counts for 38, 92 or a code point the code page does not give back; every other "&" is itself. An "&" that would otherwise start such a reference is written "&#38;", so a title that really is "&#233;" survives. A "\" inside a name is written "&#92;", because a bare "\" is the path separator. I declare IsReferenced, ReferenceAt, AppendCodePoint, AppendReference and AppendUtf8 publicly so that other modules can parse and build references the same way. ProtectAmpersands is for Shift-JIS coming from files that know no references, such as a shortcut's address. I also add Cp932CodeToUnicode, JisX0212ToUnicode and IsUtf8; they are probably useful for detecting a file's character set from its bytes.

The conversions change meaning. The lossy ones never lose a character any more; they only replace bytes that are no character at all, "?" for bad UTF-8 and U+30FB for bad Shift-JIS. The exact ones now fail only on such bytes. They also gain a paths flag: "\" and "/" both separate names, and "&#92;" in the program's text becomes a "\" inside a native name. The tables must record a code only when it reads back as the same unit, so U+301C has no code and becomes a reference. AppendUtf8 needs a four-byte form, and DecodeUtf8 should share one validity check for code points.

Elsewhere, the Favorites writer has to strip forbidden characters without touching a trail byte of 0x5C. It must drop "&#92;" as a "\" and re-protect an "&" that dropping characters leaves in front of a reference. Shortcut addresses should percent-encode the UTF-8 of referenced characters. The bookmark reader's old DropFileNameChars gives way to that handling, and its declaration-based charset lookup should fall back to the file's bytes. Other callers of the conversions still need a look to see whether they assumed the old loss.

Tests should pin down several round trips through Shift-JIS and back to UTF-8 and UTF-16: WAVE DASH, an accented letter and a non-BMP emoji. A literal "&#233;" must stay text, and "&#0233;" or "&#65;" must not read as references. Path conversion must handle a name containing "\" as well as both separators. Invalid UTF-8 should give "?", and IsUtf8 should accept ASCII.